The tree walk that grep and glob expansion rely on decides a child is a folder from what it read in the listing, and opens it later by name. If that entry is replaced by a symlink in between, the walk follows the link and lists whatever the link points to, outside the tree being searched. Folders below the starting point should only be entered as real folders, never through a link, however the entry changed after it was listed. The starting path itself should still resolve links, because it is the path the caller named.

Right now ReadDirSorted calls opendir on the path, and opendir follows symlinks. walkDir lists a folder, gets each child's type from the listing, and calls itself on children whose type is DT_DIR. That type reflects the moment of the listing. If the entry becomes a link before the recursive ReadDirSorted call, opendir resolves it and the walk goes on to list another place. The root has the same code path but should behave differently, since following a link there is what the caller asked for.

So ReadDirSorted needs to know whether a link is acceptable. I'll add a follow_link argument and open with open(2) using O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when links are not allowed. Then I'll hand the descriptor to fdopendir. That gives the same DIR stream as before, and the check happens on the one open instead of a separate lstat before opening, which would leave the same gap. O_DIRECTORY also rejects anything that is no longer a folder. The open goes through RetryEintr. If fdopendir fails, the descriptor has not been handed over, so I keep errno, close the fd and report the error. On success, the closedir that already exists closes it.

walkDir gets the flag as well. WalkTree passes true for the cleaned root, and the recursive call passes false. When a swapped-in link is refused, the open fails, probably with ELOOP. That goes down the existing path: visit receives an entry for that dir with the error. The walk then continues unless visit says Stop. This is reasonable, because the entry was a folder when it was listed. Changing the signature means every other caller of ReadDirSorted has to pick a value. Glob expansion is one candidate: it probably wants true for the literal folder before the first wildcard and false for folders that a wildcard level matched. grep's file opening likely needs the same treatment, but that sits outside this function.

Tests should check that ReadDirSorted on a symlink to a folder fails with follow_link false and succeeds with true. They should also check that WalkTree started at a symlink to a folder still lists its contents. And a link to a folder inside the tree should not be descended into. The race itself is hard to reproduce reliably, so the direct ReadDirSorted checks are the ones to pin down.